Every benchmark program repeats the same startup boilerplate: it defaults the schema directory and the test database socket, and in the GUI ones also the offscreen platform. Many also repeat small helpers for memory and timing. This copying lets the benchmarks drift apart. They should share one setup instead.

In the import benchmark, main currently builds the QCoreApplication and then sets XN_SCHEMA_DIR and XN_TEST_DB_SOCKET to XN_DEFAULT_SCHEMA_DIR and XN_DEFAULT_TEST_SOCKET when they are empty. The received, service, print, data, elenco_fatt and registries benchmarks carry the same or similar copies. Some also have copies of peak-RSS readers, median, percentile and connection code. I am moving all of this into a shared bench_support header under a Bench namespace. Here the only work is to include it and call Bench::useDefaultEnvironment() as the first line of main, in place of the two qputenv checks.

I call it before the application object is built because the GUI benchmarks need QT_QPA_PLATFORM set before QApplication starts. For a core-only program the earlier call should not matter, since the variables are probably read only when the database is opened. The helper probably also sets the offscreen platform here, which a QCoreApplication ignores. Values already set by the user must still win. To check, I should confirm that the benchmark still reaches the test server and that an exported XN_TEST_DB_SOCKET is respected.